Two things are missing from the power-status support. First, programs that call the older GetSystemPowerStatusEx get nothing, because it is left out today. Only GetSystemPowerStatusEx2 exists. The older call should return the first fields of the newer record, taken from the same source.

Second, the configuration can set battery_percent and ac_online but no other power field. Testers need to pin any single field of the power record (flags, life times, voltages, currents, temperature, chemistry) to an exact raw value, so they can reproduce how a program behaves in particular power states. The per-field settings are named "power.<field>".

Today GetSystemPowerStatusEx2 fills a record from CurrentPowerStatus, which reads the host supplies and applies the existing battery_percent and ac_online settings. It then copies min(length, sizeof record) bytes to the caller. Nothing lets a setting touch the other fields, and there is no GetSystemPowerStatusEx at all. The header comment says the older call was left out because no program used it, which is no longer true.

I will place the overrides in one spot that both entry points go through. That is a PowerStatus function that takes CurrentPowerStatus and then applies ApplyPowerOverrides. Doing it afterwards, rather than inside CurrentPowerStatus, matches the promise that a "power.<field>" key replaces the field "as it stands, after everything else". So it beats both the host figures and the coarser battery_percent and ac_online settings. For the older call, I fill a SYSTEM_POWER_STATUS_EX field by field from the EX2 record instead of doing a memcpy of a prefix. The reserved bytes then come out zero, and I don't depend on the two layouts lining up byte for byte. The overrides reach it automatically. The update flag is ignored, as it already is for EX2. A null pointer gets ERROR_INVALID_PARAMETER and FALSE.

For parsing, a template OverrideField takes the key, a reference to the field and a lower bound. It first checks ce::device::Setting so that an absent key changes nothing. It then reads the number with SettingNumber, passing LLONG_MIN as the "not a number" sentinel, which is why I need <climits>. The upper bound comes from the field's size: 0xFF for one-byte fields, otherwise 0xFFFFFFFF. The lower bound defaults to 0. For the current and temperature fields I pass INT32_MIN, since those can be negative. That is probably why storage goes through uint32_t: a negative value in range wraps to the same bits the signed field would hold. A value that fails to parse or falls outside the range is reported on stderr with the key and the raw text, and the field is left as computed. A bad setting should not silently become zero.

There are a few edge cases. An empty or garbage string must read as the sentinel and be rejected, not accepted as 0, and I need to check that SettingNumber behaves that way. A one-byte field given 256 has to be rejected, not truncated. For fields that are unsigned DWORDs, negatives stay rejected because their lower bound is 0. The sentinel can't collide with a real value because LLONG_MIN lies below every lower bound anyway.

Outside this file, the header needs the SYSTEM_POWER_STATUS_EX struct and pointer alias, the declaration, and updated comments. Those comments cover the "Left out" note, how power is derived from /sys/class/power_supply, and the list of power.<field> keys. Whatever export table or build list maps program imports to these functions probably needs a look so the older call resolves.

Tests should pin down several things. Each key overrides exactly its own field in the EX2 result. An override wins over battery_percent and ac_online. Negative currents round-trip as signed values, while negative voltages are rejected. Out-of-range and non-numeric values leave the computed field unchanged. GetSystemPowerStatusEx returns the same values as EX2 for the shared fields, including overrides, with the reserved bytes zero. A null pointer returns FALSE with ERROR_INVALID_PARAMETER.